The menus and menu items have no keyboard access keys, so Alt plus a letter opens nothing. We want each menu and menu item to get an access key, chosen per language. The key should be one letter of the caption that is already there. The captions should still read the same, so code and tests that compare caption text by its wording keep working.

Today the apply-texts step sets each control's caption from a per-language table: a menu's title, an action's text. Nothing sets an access key. I want a second table that names, for each menu or action, the key character in each language, plus a pass that runs after the captions are applied. The key goes into the existing caption as Qt's "&" marker. It lands before the first occurrence of that character, trying the same case first and then either case. That way a caption that changes wording with the language does not force a separate marked-up caption string into every row of the main table. The pass should first strip any earlier marker so it is idempotent. It must also escape any real "&" in the text as "&&" before inserting, so a literal ampersand is not read as a marker. Rows with an empty key, or with no matching control, are skipped. When the key letter is absent from the caption, the caption stays unchanged.

Callers that read captions back now see the marker. Form2 stores the instrument menu's title as InstrumentMenuCaption, and that has to go through the stripping helper. So do tests that compare titles such as "View" and "Line traffic". A test should pin down that stripping turns "&&" into "&", that "&x" becomes "x", and that a trailing lone "&" is kept as-is.